The watch command checks the Zarvo port against the port table on its own, prints the port-error text by a bare phrase row number, and pulls in the phrase and run-controller headers just for that. The check and its message should come from one shared place, so the command and the run controller report a missing port the same way.

Today cmdWatch calls PortInTable(ZarvoPort) itself and, on failure, prints Phrase(kPhrasePortError), where kPhrasePortError is a local constant 82. Only this use needs the "Phrases.h" and "RunController.h" includes. Elsewhere phrase numbers are giving way to named ids such as PhraseId::ChartPause, and the run controller's comments now say PortError instead of "phrase 82". Keeping a private number here would drift from the shared table. I'll use a shared CheckPortInTable() that does the test and prints the message, and keep the kExitNoPort return. That lets me drop the constant and both includes. I'd rather not name PhraseId::PortError inline, since that would copy the message logic beside the run controller's portCheck.

The helper has to print before it returns false, so watch still shows the error. The order stays the same: settings, then the port check, then StopSignals, then OpenZarvoPort. I still need to confirm where CheckPortInTable is declared and that this file includes that header. A test should check that a port outside the table exits with kExitNoPort and prints the port-error text.